The doctor's Flutter and Java checks each carry their own copy of the same fallback logic. When the tool isn't on PATH, each looks in the place the build would actually use: the usual Flutter install folders, or the JDK that JAVA_HOME names. It runs the tool found there and reports it as found, with its version and path. The two copies differ only in tool name, flag and version-line format. They should share one implementation so they can't drift apart and so the next tool can use it. What users see from either check must not change.

Today flutter_check and java_check follow the same steps. Each calls version_check against PATH and returns early unless the status is "fail". It then asks a locator for a path: find_flutter for Flutter, find_java_home_java for Java. If there is no path, the original failing check is returned. Otherwise it runs the tool through run_tool_capture(runnable(path, id), flag, options), and if that produces no output the failing check is returned. If it does, it builds a fresh found(id, name, "Found"), fills in version from version_line with the tool's Preamble, and sets path to display(path). The only differences are the id, the display name, the version flag ("--version" or "-version") and the Preamble (Flutter or Jvm).

I'll move that tail into one helper in the anonymous namespace. It takes the PATH result, the optional location, and those four parameters plus options. Each check becomes a single expression that passes version_check's result and the locator's result into it.

I considered folding the fallback into version_check itself, but it is probably used by checks that have no fallback location, so widening its signature would touch callers that don't need it. Passing a callback locator instead of its result was another option. It would keep the lookup lazy.

Eager evaluation has a cost, though. Because the locator is now an argument, find_flutter and find_java_home_java run even when the PATH check already succeeded. Before, they ran only after a failure. Both are probably cheap filesystem lookups, but that still needs a look. If either one is expensive or has side effects, a lazy form is the better choice. I'm accepting the simpler call shape on the assumption that they are cheap.

Everything else about the outcome should stay as it is. Any non-"fail" status passes through untouched. A missing location or a tool that fails to run returns the original failure with its PATH-specific message. A success reports "Found" with the located path. Tests should cover four cases for both tools: found on PATH, absent everywhere, present only at the fallback location, and present there but not producing output. They should also check that Java's version line is still parsed with the Jvm preamble from "-version" output.